When the cross-reference table is repaired late, a reference that used to resolve to an object can start reading as null. A dictionary's entry count and its listed entries can then disagree. Counts and entries should stay consistent across such a repair, whatever order the questions arrive in.

Today the reader's source struct keeps dictkeys, a record of which dictionaries name each key. qev_src_forget_dictkeys wipes it after a rebuild. Nothing records that a rebuild happened, though. The krux layer keeps cursors that remember array and dictionary places and the element counts reached there. A plain dictionary counts only its non-null entries, so after a repair those cursors can report positions computed against the old table. I want a monotonic generation counter in qev_source, tablegen, bumped in qev_src_forget_dictkeys since that is already called on rebuild or repair. It gets exposed through qev_src_table_generation, which returns 0 when there is no source.

An alternative is to have the repair path reach into every consumer and reset it. A counter keeps the reader ignorant of who caches what. cursor_find can compare its stored generation and reset all cursors lazily. The header comment should say that a bump also marks references that read as null for relearning. A test should ask for the count and the keys of a dictionary whose referenced object a late repair finds missing, in both touch orders. Every index below the count should name a non-null key, the index equal to the count should read null, and the two orders should read alike once the repair has run.